Several test files each carry their own copy of helpers for reading a file's bytes, writing bytes to a file, and temporarily capping file size. These copies drift apart and duplicate code. The suites should share one version of each. Writing should create missing folders, and an incomplete write should fail the test.

Today the window harness's writeFile creates the parent folders, opens the file and writes the bytes. It reports a failure only when the open fails. It never checks how many bytes file.write returned, so a short write goes unnoticed. Meanwhile the profile-file and text-file tests each define their own fileBytes and putFile using ASSERT_TRUE/ASSERT_EQ. Those copies do not create folders. Three suites also set RLIMIT_FSIZE and SIGXFSZ by hand, either inline or through a local FileSizeLimit class.

I want one free putFile in the shared test utilities, next to readAll, with writeFile delegating to it. ASSERT_* should not be used in that helper. It works only inside void functions, and it would return only from putFile, not from the test. So I use ADD_FAILURE for both a failed open and a write count that differs from bytes.size(). The other suites then include the shared header and call readAll and putFile. The size cap moves into a shared filesizelimit header. Existing tests, such as FailedSaveLeavesOldFileIntact, should behave exactly as before.